The benchmark only times well-formed inputs. It never shows how the readers cope with hostile language modules, such as looping or shared resource directories. Those cases should be timed in the same run and reported next to the regular summary, so slow paths on damaged files become visible. If such modules cannot be built or read, the run should stop with a clear message.

Right now main sizes the scenarios, registers them with the reps count and runs the benchmarks into a MedianCollector. It then measures peak memory on the largest size and prints one summary. Nothing exercises malformed modules, even though the language DLL reader now has to handle cases like name entries that loop back to the root, or many names sharing one language directory. I want those timed. The plan is a separate HostileModules unit rather than more code inside BenchScenarios. That keeps the generated attack inputs apart from the ordinary data, and the regular summary stays as it is.

Registration returns a QString. If that string is not empty, it means the generated modules could not be used, and main prints it to stderr and exits with 1 instead of timing nothing in silence. The hostile summary reads from the same collector and is printed after the memory figures. It is keyed on sizes.back(), the same largest size used for the memory measurement. What needs pinning down is that every registered hostile case actually produces a median in the collector, and that a broken generator fails the run.